The test suite should build and run on Windows as well as POSIX. Today this action-driver test file includes a POSIX-only header it doesn't need. Its test of removing a folder that holds a symbolic link also fails wherever the host refuses to create symlinks. It should skip cleanly there instead.

This file includes sys/stat.h, but nothing in it seems to use stat, mkfifo or the mode bits. Probably it is a leftover from when trees were checked by hand. On Windows that header is not a given, so I drop the include rather than wrap it in _WIN32 guards. The guards belong only in files that really call mkfifo. Before dropping it I'll make sure the build still finds every name it needs.

The test FolderHoldingALinkIsRemovedWithoutTouchingWhatTheLinkLeadsTo lays a "->" entry. That entry needs a real symbolic link, and Windows may refuse to make one without the right privilege. I won't make the test pass some other way, because that would hide what it checks. Instead I skip it early with GTEST_SKIP when the shared hostMakesSymlinks() check in the fixture header says links can't be made. The link-scan and copy tests get the same guard. Where links work, the test must still show that PRECIOUS.TXT outside the tree survives the removal.